Nothing checks that the short written page leaves out the meal diary. Its body, past the shared head and script, should hold no diary rows: nothing that runs `calc2` or `estrai`, no `<select>`, and one form only. A test should fail if diary markup ever leaks into it.

The `WrittenPages` tests already pin the short page in several ways. It holds 306 lines and ends with `</html>` followed by two blanks and CRLF. Its head and script match the full page's with one extra blank, and that test asserts at least 228 lines. Nothing yet says what the body after that block must not contain. The script is shared with the full page, so it probably defines `calc2` and `estrai` itself. That is why I start the scan at line 229 and not line 1. From there to `lines.size()` inclusive, using 1-based `line(n)`, I expect no `calc2`, no `estrai` and no `<select`, and I stream the line number into each failure message. I also count lines exactly equal to `<form>` plus two blanks and expect one. An exact match is stricter than a substring check, but it could miss a form tag written with attributes, so that line is worth a look if the count ever fails.

Next to this, the full-page blank check is tightened. Every line must end in at most two blanks, which replaces the narrower test that no line is closed by exactly three.